The panel's picture buttons store whether they are switched on as an integer "appearance" of 0 or 1. Every caller turns a plain yes/no into a number and back, with checks like "appearance() == (on ? 1 : 0)". The colour accessor is named inconsistently with the rest of the code. The header comment calls the on state "raised", which probably does not match how the button is drawn. The button's state should read as a plain on/off flag with a plainly named colour. The tests should check which switches are drawn on, without going through a numeric code.

Today PictureButton keeps an int m_appearance that starts at 0, behind appearance() and setAppearance(int), and a Bgr m_backColor behind backColor() and setBackColor(). Nothing ever stores anything but 0 or 1. ControlPanel::setButtonState compares appearance() with on ? 1 : 0 and then writes on ? 1 : 0 back. drawSwitches does the same for Detection, SoundsOff and Advertising, hoverButton tests appearance() == 0, and unload writes setAppearance(0). The integer carries no more information than a bool, and each conversion is a place where a 1 and a true can drift apart.

I will make the state a bool, read with isOn() and set with setOn(bool), and rename the colour pair to colour() and setColour(). I am not adding an enum. Nothing in the panel uses a third state, so the named values would just be true and false again. The header comment also changes: "raised (1, on)" becomes "sunken (on)". The paint code still needs a look to confirm that sunken is what it really draws when a button is on.

Every caller has to follow. In ControlPanel these are buildWindow's initial Idle colour and the mouseDown/mouseUp lambdas that set Pressed and Hover, plus setButtonState, drawSwitches, hoverButton and unload. The existing behaviour stays as it is. Advertising is still coloured Hover when on, not On, and SoundsOn and SoundsOff still swap visibility when the sounds state changes. setButtonState still returns early when the state is unchanged, so a hover colour is not overwritten. main also decides whether to show the panel at start-up by reading the Advertising button's appearance. That is really asking whether the shop is advertising, so I will ask panel.shop().advertising() directly instead of reading the answer back out of a widget. It comes out the same as long as drawSwitches has already run and Advertising's state tracks shop.advertising(), which it should.

In the panel test, the appearances() helper becomes switchesDrawn(), which builds its string from int(isOn()) for buttons 0 to 8. The expected strings such as "110010110", "100000001" and "110010011" keep their meaning, one digit per button, drawn on or off. They do not need to change. The column comment changes from "appearance" to "drawn on (1) or off (0)".

The lock check keeps its shape. For every button that is on, except SoundsOff, it compares the colour with Hover for Advertising and On for the rest. The hover tests compare the globe's colour with Idle and Hover as the pointer moves over the other widgets and the hint, and Detection should stay On while hovered after it is clicked. The FTP-publishing tests only swap backColor() for colour() and otherwise stay the same. Other files that call these accessors need to be searched and updated too.

The tests should pin down a few things. Switch states read the same through the bool as they did through the integer. setButtonState with an unchanged state still leaves a hover colour in place. A button that is on is not reset to Idle when the pointer leaves it. Advertising stays Hover-coloured while on. Start-up shows the panel exactly when the shop is not advertising.